The first real FFT of each new size stalls whichever thread asks for it, such as the window's spectrum or the decoding thread, while FFTW measures plans. That stall should go: transforms should start at once and speed up later. Benchmarks still need a way to time the steady state.

Today PlanCache::Get takes the planning_ mutex on a slot's first use and builds both plans with FFTW_MEASURE. That takes a third of a second or more per size, and the thread that asked first blocks until it finishes. Measuring more cheaply would not help, because any measuring in the caller's path still blocks. So I make an FFTW_ESTIMATE pair under the lock and publish it right away. I queue the size for a measuring thread that the cache owns. That thread swaps in the measured pair when it is done. The estimated pair cannot be freed at that point, because a caller may still be running it. I keep it in a replaced list and destroy it in the destructor, after the destructor sets stopping_ and joins the thread.

The header comment needs to change to describe this. Benchmarks also need a way to wait until the measured plans serve, so they do not time the estimated ones. That is why I am adding RealFftWaitUntilMeasured(n). It asks for the size when nothing has asked for it yet. A test should run several threads on a fresh size across the take-over. It should check that the forward and inverse results stay within tolerance, including one round after the swap.